The customer window builds the SQL for its choice lists and side lists inline: payment kinds, staff, the free-text "unternehmen" and "position" values, and the customer's horses and stables. The payment-kind query is written out twice. The free-text query pastes a column name straight into its text. None of these queries can be checked without opening the window. I want them testable against a database on their own, each written once. Recycle-bin entries and other customers' records must stay out, free-text values must appear once each, and only the two intended columns may ever reach that text.

At present, `TfrmBesitzer` carries its SQL as string literals. `fuelleDetailCombos` fills the payment-kind, staff and free-text combos. The lambda registered in `folgeEinstellungen` refills the payment kinds with a copy of the same `zzahlungsart` query. `fuellePferde` and `fuelleStaelle` pass their own literals with the owner id as a bound parameter. The free-text helper inside `fuelleDetailCombos` builds its query with `.arg(QLatin1String(spalte))`, so whatever column string it receives lands in the SQL text. Today it is only ever called with "unternehmen" and "position", but nothing enforces that.

The queries live inside a widget, so the only way to check what they return is through the window. I cannot write a plain test for things like leaving out `papierkorb = 1` rows, excluding `nid 0`, or keeping horses linked only to another owner out of the list. Because the payment-kind query is duplicated, the two copies can also drift apart. I plan to move each query into a free function next to the other customer data helpers, such as `fuegeBesitzerKurzEin`. Each function returns a `TSqlBedingung` carrying both the SQL and its parameter list. The window then passes `.sql` and `.parameter` to `fuelleComboAusSQL` or to the list view's `lade`. This beats a shared constant string because the horse and stable queries need their bound id. One shape for all five keeps every call site the same. The header must include `uDB_Suche.h` for the type.

For the free-text function I will check the column against the two allowed names and return an empty `TSqlBedingung` for anything else. That keeps the rule next to the string building instead of relying on the callers. Nothing else changes for the window, which still passes only those two names. What `fuelleComboAusSQL` does with an empty query still needs a look, though in practice the window never hands it one. I also need to confirm that `fuelleComboAusSQL` accepts the trailing parameter argument in the form the new calls use. The staff combo still gets its blank entry with value -1 inserted at the top afterwards, and the preis-stufe combo is untouched.

The query texts should stay as they are now. That means DISTINCT on the free-text values, `IFNULL(col, '') <> ''` so NULL and empty both drop out, ordering by `nid` for payment kinds, and `COLLATE DEUTSCH` for staff and horse names. Moving the queries should not change what the user sees.

The test should seed several owners, horses, stables and staff, with some of each in the recycle bin and one horse belonging to another owner. It should then assert that owner 5 sees only "Alf" and "Bella" in that order, and only "Sonnenhof" among stables. Staff should show as "Schmid, Eva  (1)". "Hof Huber" and "Chefin" should each appear once, despite duplicates, NULL and an empty string among the stored values. A crafted column name should yield an empty query. For payment kinds, the test should insert rows out of order and expect nid 0 to be skipped and the result sorted by nid.